Several format tests each build their own "photo with alpha rising left to right" picture by hand. The loops differ slightly, so the fixtures can drift apart, and the HEIF test's version divides by width minus one, which breaks on a one-pixel-wide picture. The shared photo fixture should supply the transparent variant itself, so every test uses one definition.

Today the HEIF test takes PhotoLike's RGB888 picture, converts it to ARGB32 and sets alpha to x*255/(width-1). Two other tests repeat the same idea with their own arithmetic. One uses x*4 for a fixed 64-wide image, which reaches 252 rather than 255 at the right edge. Another uses i%96*255/95 over a flat index. These are three copies of one fixture with small inconsistencies. I want a single definition in the shared fixtures. Extending PhotoLike with a defaulted bool alpha keeps every existing caller compiling unchanged, and it avoids adding a second function name. The alpha path recurses into PhotoLike(size) for the opaque base and applies the ramp there. It guards the divisor with qMax(1, width-1), so a width of 1 no longer divides by zero.

In the HEIF test I pass source == "alpha" straight to PhotoLike. The vivid and grey overrides never apply to the alpha source, so the ordering around them is fine. The header comment should now say the alpha form is ARGB32, clear at the left and opaque at the right. The existing round-trip tolerances should still hold. The 64-wide fixture changes its ramp slightly, so its expectations probably deserve a look.